Tests that drive the Controller have no shared harness. Each one has to put the main window together by hand: a menu bar, the plot area, the IO-tree, property and cursor models, hardware rendering turned off. Each also has to keep its own sources and channels alive and clean them up in the right order. This is repetitive and easy to get wrong, especially the order of teardown. We want a common gtest fixture that builds a controller the way the application does, records all of its signals, and tears down cleanly. It should also check that every scripted dialog answer was used.

Right now the test support header offers scripted dialogs, scripted sources, a signal recorder and the test output folder, but nothing that builds a Controller. A Controller needs a parent window, a ToolWindowManager as the plot area, a menu bar and up to three item models. Tests that want one probably duplicate this setup, and duplicated setup drifts from what the main window really does. I want one fixture, ControllerTest, that derives from ::testing::Test, owns a QMainWindow through a unique_ptr, and sets everything up in SetUp. It shows the window offscreen and waits until the window is exposed. The fixture hands out raw pointers for the area, menu bar, models and controller.

Order matters in TearDown. The dialog script has to be verified and reset first, so that an answer a test left unused fails that test. Next the recorder goes, so it does not record the controller's destruction. Then the controller is deleted, then the channel list the test holds, then the window. Sources come last, and only if they still exist. That is why the fixture keeps them as QPointer: a test that deletes a source earlier leaves a null pointer behind, and deleting a null pointer does nothing. Channels have to be held explicitly because plots and labels only keep weak references to them. The helper add() puts each channel into the fixture's list before it pushes an AddChannelCommand through the undo stack.

Whether a cursor model exists is a virtual hook, withCursorModel(), which defaults to true. This covers the path where the controller runs without cursors, without needing a second fixture class. There is a catch: SetUp is a virtual method on an object that is already fully constructed, so an override in a subclass is honoured there, which would not be the case in a constructor. The other helpers are small conveniences: an opened file-less source, a ramp source with "t", channelOf, view, axesOf (the left value axes, oldest first), stack(), and settle(). settle() flushes deferred deletions and the coalesced settings store over a few rounds of events.

The header now has to include Controller, MyAxis, MyCustomPlot, MyDockWidget, ToolWindowManager, gtest and the Qt widget headers. The implementation file needs Settings, StructuralCommands and QTest. Tests built on this fixture should show that setup and teardown run cleanly, both with the cursor model and without it. They should also show that a source deleted early does not cause a second deletion.